When a batch holds fewer files than the allowed number of simultaneous jobs, the extra workers sit idle. A single long file is decoded and encoded by one worker only. Spare workers should help by converting separate stretches of the same file. Each stretch must decode the same audio track, at the same gain, as the whole file would, so the joined result matches a normal conversion.

Today an AudioStreamReader is opened only as a whole job. Open decodes the file's primary track and fixes the range from its saved selection. GetTrack picks the track from m_nTrackOverride or from that selection, and a normalised job carries one gain in m_dGain. The encoder can already stop at a frame limit inside a chunk, and the writer thread can now count spare workers. What is missing is a way for a second reader to decode a later stretch of the same source. I don't want to re-run selection logic there: a part must not read cut-info, and it must not pick a different track than its job. So the part copies the job's decoder factory, path and format, and forces m_bSelectionFixed with no selection. It keeps m_nTrackOverride so strictness stays the same, and stores the job's resolved track in a new m_nInheritedTrack that GetTrack returns before anything else but m_nTrackOverride. It copies the gain after Open, since Open probably resets it.

The part's range runs from nStart to the end of the stream, and the caller's frame limit ends it. If nStart is past m_nTotalFrames, the end is clamped to nStart, so zero frames are converted rather than a wrapped count. Tests should check three things. A part decodes the job's track even when that track came from a saved selection. The part's gain equals the job's. Its frame count is the total minus the start, and zero when the start lies past the end.